At zoom scales above 1, the mirror and glide lines in the PNG picture sit off-centre: they do not line up with the middle of their pixel's scaled block, where the symmetry symbols' centres are. The lines should be centred there, in the PNG and the SVG alike.

In DrawElements the stroke is ElementLineWidth * scene.scale pixels wide and starts width / 2 before the line's own pixel. That centres the run on the pixel's leading edge. At scale 1 that is fine. At a larger scale, each unscaled pixel becomes a block of scale pixels, so the run slides about half a block off the block's middle. The symbols are centred on that middle, so the lines and symbols no longer agree. I'll start the run at -(ElementLineWidth / 2) * scene.scale instead, so it covers whole blocks: the line's own block in the middle and ElementLineWidth / 2 blocks to either side. I will not tune the offset from the scaled width, because that cannot keep block alignment.

The SVG has to match. EndsOf currently shifts by width / 2.0 - width / 2. It should instead take the scale and shift by scale / 2.0 to the block's middle, which means threading scale through GlideElement and AddElements. With an even ElementLineWidth, the integer halving makes the run extend one block more on one side than the other. That probably wants a check. A test should confirm that at scale 2 or 3 the stroked pixels fall on whole blocks around the symbol's centre block, and that the SVG line coordinates sit at the block middles the PNG uses.